The status label's starting caption is typed straight into the layout table. Other parts of the program (status updates, tests) probably need that same text, and a second copy can drift. The table should take the text from one shared definition.

Right now the kIdLabelStatus row in kRows carries the literal L"Status:" as its caption. That string is the only source of the label's first text, so anything else that needs it has to repeat it. That might be code that puts the label back to its starting state, or a test that checks what the window shows at start. MainWindow already includes app/AppInfo.h for program-wide values, so that header is the natural place for the shared string. I will include it here and point the row at the shared value instead of the literal. I will not move the caption into the window code that creates the label, because the table already supplies every other caption.

Before I settle the value, I still need to check the actual wording in the other places that use this text, so the shared string keeps "Status:" or deliberately replaces it. The table line grows longer, so formatting may need a touch. A test should start the window and assert that the status label's text equals the shared value. Any existing test that hard-codes "Status:" should refer to the same definition.